Shaders that use `technique` as an ordinary name, such as a variable or parameter written after its type, get refused as if they contained an effect technique block. Only real technique declarations should be refused, so that valid code using that name goes through unchanged.

Right now `stateBlocksRefused` checks `word` against a set holding "technique", "technique10" and "technique11". Any token that matches starts a technique-block scan: it looks for the next `{` or `;` outside groups and refuses the matched block. Nothing checks where the token sits, so in something like `float technique = ...` the name is treated as a keyword and a later brace can be taken as a technique body. A real technique declaration starts a statement, so the token before it is never an identifier. When the previous token is a type name, the word is a declarator name and not a keyword. I will add a guard on `t[k - 1].kind == Token::Ident`, with `k > 0` so the first token still counts.

I am also splitting the match. Plain "technique" keeps being compared through `word`, which is probably the normalised spelling. "technique10" and "technique11" are looked up against the raw `t[k].text`, so only their exact spellings count. Tests should cover these cases. `float technique;` and a parameter named technique must pass untouched. `technique T { pass P { ... } }` and a `technique11` block must still be refused, including when the block is the very first token.